Setting the screen profile can corrupt it when the bytes passed in are the window's current profile itself. Also, the decode thread count accepts any large value. The profile should survive being set to itself, and the thread count should stay within what a decode uses.

Right now `set_screen_profile` assigns straight from `icc` into `rt.screen_profile`. If the caller's span views that same vector, for example a window handing back the profile it already holds, then `assign` reads from storage it is replacing. That is undefined, and the request's span dies partway through. A check for overlapping storage would be fragile. Copying the bytes into a local vector first and then moving it in is simple and covers every case, including the unusable profile, where the copy is empty. The return value, `usable || icc.empty()`, stays as it is.

`set_decode_threads` only clamps from below with `std::max(threads, 0)`. I'll use `std::clamp` up to 16, which is as many as a decode takes. Tests should feed the runtime's own profile back in and check that it comes out unchanged. They should also check that 100 threads becomes 16 and -1 becomes 0.